The server's event loop hands its whole list of watched descriptors to the kernel on every wait. The line and every other watched descriptor are re-registered each time, though the loop waits about once per exchange, so the cost of a wait grows with the number of watched descriptors rather than with how many are ready. The same full re-registration happens when checking for unseen control input before the clock moves. Waiting should cost roughly the number of ready descriptors. Everything else must behave as before, including a regular file given as standard input, which must still count as always readable.

Today `fds_` is a vector of `pollfd`. The line sits at index 0 and the other watched descriptors follow, with `handlers_` parallel to it. `wait()` calls `ppoll` over the whole vector, and `unseen_input()` calls `ppoll` with `kNoWait` over everything after the line. Unwatching a descriptor sets its fd to -1, and `ppoll` skips such entries. End of file on the line does the same for index 0. `write_pending()` rewrites `fds_[0].events` to add or drop `POLLOUT`. Each call therefore makes the kernel set up and tear down a wait on every descriptor, which is wasted work when only one or two are ready.

I plan to keep descriptors registered in persistent epoll sets instead. There will be two sets, held as `common::UniqueFd`. `all_` holds every descriptor for `wait()`. `rest_` holds all but the line, so `unseen_input()` can ask with a zero-timeout `epoll_wait` without the line answering. The alternative is to keep `ppoll` and compact the vector, but that still pays per descriptor on every wait, so it does not address the cost. I will keep `fds_` as the index and result structure, because `handle_ready()` and the handlers probably read `revents` from it. Each epoll entry will carry its index in `data.u64`, and `wait()` will copy the returned events into `fds_[i].revents`. The cast works because `POLLIN`, `POLLOUT`, `POLLHUP` and `POLLERR` share values with their epoll counterparts.

The main edge case is that epoll refuses regular files with `EPERM`, while poll reports them as always readable. Standard input redirected from a file is exactly that. I will record such entries in a parallel `unpollable_` vector. `wait()` will pre-mark them `POLLIN` and count them, and if any are present it will switch the timeout to `kNoWait` so the loop does not sleep past input that is already there. When merging epoll results I only fill an entry whose `revents` is still zero, so nothing is counted twice, and I skip entries whose fd is already -1. I will return the epoll error only when nothing is ready at all, so an interrupted wait still reports the unpollable ones. `unseen_input()` must likewise answer true if any non-line entry is unpollable. Any other `epoll_ctl` failure on add is a real error and will throw, as will a failed `epoll_create1` in the constructor.

Several other paths have to change with it. The line is now registered through `watch()` like everything else, so it enters `all_` but not `rest_`. `unwatch()` and the end-of-file path in `read_line()` must delete the descriptor from the sets before marking it -1. They must also clear `revents` so a result already collected in the same round is not dispatched. Both will go through one routine that is a no-op for an entry already at -1. The line's event change in `write_pending()` has to become an `EPOLL_CTL_MOD` on `all_`, skipped when the mask is unchanged or the line is gone. The header needs the new members and `common/unique_fd.h`.

I will read at most 8 events per `epoll_pwait2` call, keeping the nanosecond timeout that `ppoll` took. Descriptors beyond that stay ready for the next round, since epoll is level-triggered here. `epoll_pwait2` needs a reasonably recent kernel, and I still need to check that the build and target environments allow it.

Tests should pin several things down. A pipe on the control channel dispatches its handler and makes `unseen_input()` true before the clock moves. A regular file as a watched descriptor is reported ready immediately and never stalls the wait. An unwatched descriptor is never dispatched again, even if it had data pending. When output backs up, `POLLOUT` on the line still drives `write_pending()`. End of file on the line still reaches the hangup and stops the server.